Loading a code file on the ARM burner reports only success or failure. When the user closes or cancels the page-selection chooser, that looks the same to callers as a file that could not be read, a file that is too large, or a burner that has not been configured yet. Callers then treat a deliberate cancel as an error. I want loading to report three outcomes: loaded, failed, or cancelled by the user. The OTP and MTP burners should report the same way, so that every caller can tell a cancel from a real failure.

Today CArmBurner::LoadCode returns a bool. In extern-flash mode it passes on whatever LoadExternImage returns. Otherwise it returns false in several cases. One is when the option step is in use and the burner is not configured, where it logs and, if there is a main window, shows a warning box. Others are when the BIN file is larger than kArmCodeImageSize, when MakeCodeFile gives nothing, and when the read length is zero. It also returns false when SelectImportRegions returns false, and in that case it has not yet cleared codeImage or changed the code size, because the 0xFF fill and SetCodeSize come after the chooser. So a cancel leaves the buffer alone, yet it reports the same false as a real error. A caller cannot skip an error path for a cancel without guessing.

I plan to change the return type to a three-way result, shared with COtpBurner and CMtpBurner, instead of adding an out-parameter or a member flag next to the bool. An out-parameter would have to be threaded through every override. A flag would be state that callers must remember to read after the call. An enum makes each return site say what it means. In LoadCode, the configure-first warning, the oversize refusal, a missing file object and a zero-length read all map to Failed. The chooser's false maps to Cancelled. The extern path maps LoadExternImage's bool to Loaded or Failed. On MTP, a negative data-type choice and a cancelled region chooser both become Cancelled, and the read and size errors stay Failed.

Callers of LoadCode probably need a look so that they handle Cancelled quietly. The tests need to compare against the enum rather than using ASSERT_TRUE and EXPECT_FALSE. They should pin Loaded for normal and keep-old loads, and Failed for oversized BINs and for 16-bit words on 14-bit chips. The ARM test with a cancelled chooser still needs a look, to check which result it expects. Whatever it expects, it should still confirm that CodeSize is unchanged.